The expression validator currently pulls in the DllCall interop header and has hard-coded knowledge of DllCall. It resolves a literal function-name argument to an address at load time. This ties the loader to the interop layer. The loader should instead fold a literal first argument generically, for whichever built-ins want that, so the layers stay decoupled. DllCall must keep its load-time resolution.

Right now ValidateExpression checks whether the built-in's routine is BifDllCall with identity 0 and a string-literal first argument. If so, it calls ResolveDllFunction and overwrites that token with the integer address. Because of this the loader includes "interop/DllCall.h" and knows the internals of one particular function. The identity check is what excludes ComCall, which shares BifDllCall with identity 1. The built-in tables are being split apart, and the interop and lib rows are moving out of the classic table. Hard-wiring the check here works against that split.

I'll have the definition itself carry an optional foldFirstArg hook. The validator only calls it when the hook is set, n >= 1, and the first token is SymString. The resolution logic moves next to ResolveDllFunction as FoldDllFunctionName, and it behaves the same way: if no function resolves, the token stays a string. I still need to check that foldFirstArg exists on BuiltInFuncDef and that only the DllCall row sets it, not ComCall. A test should confirm that a literal DllCall name from an already-loaded module becomes an integer, that an unknown name stays a string, and that ComCall's first argument is left alone. I'm also updating the ScriptHost include to its base/ location.